The settings dialog's encoding choice should let a user pick automatic detection (shown as "AUTO"). When it is picked and confirmed, it should be saved to the settings file as Encoding=AUTO. At the next start the dialog should show it as selected again, and pressing OK again should leave the file byte-for-byte unchanged. A search run after that restart should honour AUTO too, reporting "解析完了(AUTO)." in the status. This lets mixed-encoding source trees be scanned without choosing an encoding for every run.

The settings dialog tests already cover picking an encoding by prefix and storing the item's text in values.encoding when OK is pressed. What no test covers is a full round trip: choose AUTO, persist it, restart, and read it back. Here AUTO is the combo item at index 3. The risks are that the loader fails to match the stored "AUTO" against a combo item and falls back to a different selection, or that the second OK rewrites the file with a different value or layout. Either would quietly turn auto-detection off for the user.

I'll add a test in the settings dialog suite that picks index 3 and presses OK. It then asserts the whole settings file, including the Quillmark section and the other keys as the fixture leaves them, not just the Encoding line. Next it builds a fresh MainDialogDriver on the same path, attaches a SettingsDialogDriver to it, and finds the combo through FindWindow. It checks that the selected string is "AUTO", presses OK, and compares the file against the same expected text. Comparing whole-file contents catches reordering or rewriting of the other keys.

Last, the restarted window searches an empty TempTree. The status should be "解析完了(AUTO)." and the recorder should get a single "解析完了" information message, which shows the loaded value actually reaches the search and not just the dialog. The per-file detection itself belongs in the search tests, where AUTO is exercised against EUC-JP, Shift_JIS and UTF-8 files. This test only needs the settings driver header and the index constant.